A library load or save looks up every block of every voice in each category, and each lookup is slow. It walks all of the category's block rows, asks the block map about the row's address and the requested address again for every row, and allocates temporary buffers each time. Where an address lies within a voice is the same for every voice of a category, so the same work is repeated once per voice. I want library builds to stop paying for this repetition. Every lookup must still return exactly what it returns today: found or not, position, byte size and block size.

Today `CVceMem::lookup` checks the voice and then loops over `c.blocks`. For each usable row it copies `row.address` into a new `QByteArray` and calls `GetBlkPrm` on it. It builds another `QByteArray` for `GetBassAdrs`. It then calls `GetBlkPrm` on the requested address, and it does this for every row even though that answer depends only on the row's `midiType`. Nothing in the result except the final pointer depends on the voice. The position is `c.voices[voice].data() + row.offset + inRow`, and `row.offset + inRow`, `prm.length` and `blk.rowCount` come from the category alone.

I'll split the voice-independent part into `locate`. It returns an offset within a voice, plus a `keyLength` that says how many address bytes the answer depends on, or -1 when the rows tried take addresses of more than one length. `lookup` then adds the voice's data pointer to that offset.

Inside `locate` I'll use stack buffers instead of heap copies, and skip rows whose length doesn't fit them. I'll fetch the address's own parameter once per run of rows of one MIDI type. The checks that reject a row all `continue`, so their order doesn't affect the result as long as `GetBlkPrm` and `GetBassAdrs` have no side effects. I believe they have none, but that still needs a check.

On top of this I'll add a scoped memo object. While it lives, it keeps answers keyed by category, repeat, address length and the address bytes, including the answers that were not found. I won't add a permanent cache. A change to the block map or to the plug-in board selection would make stored answers stale, and there is no clean point at which to invalidate them. A memo that lives for one library build, on one thread, avoids that problem. The stored key holds at most 16 bytes. An answer whose `keyLength` is -1 or too long should probably not be memoised, because otherwise two addresses could collide. I also need to check that voice validity is still tested on every call, so an invalid voice never gets a memoised hit. A depth counter allows nesting, and the memos are cleared when the last one ends. Callers that build a library image will need to create one.

The test should do exactly what a library build does and compare the results to plain lookups. It should cover the User, Preset, Twin and Element categories, a set of addresses, twin on and off, and three voices. It should assert that some answers are found and some are not. Then it should ask the same questions under a memo in two orders, address by address and voice by voice, because a bad cache key would show up as a difference between the orders. Each answer should match its plain counterpart in found flag, offset from the voice start, byte size and block size.